The output-row test and benchmark name the AVX2 row converter directly. That ties them to a build where the AVX2 kernel exists, so they cannot build where it is left out. They should exercise whatever vector converter the library selects and stay buildable everywhere.

Today the test VectorPathMatchesThePlainPath calls convert with convertOutputRowAvx2 and compares the result against convertOutputRowPlain. The benchmark also picks convertOutputRowAvx2 by name when range(2) is set. outputRowConverter() currently chooses between the two with avx2Enabled(). I am moving that choice onto the shared kernel-selection helper, pickKernel, with the AVX2 entry wrapped in QV_AVX2_TWIN. This is probably so that builds without the AVX2 kernel still compile. Once that is done, any caller that names convertOutputRowAvx2 directly brings back the dependency the wrapper is meant to hide.

I could guard each call site with its own preprocessor check. It is simpler for the test and the benchmark to ask outputRowConverter() for the vector path, so there is one place that knows which kernel exists. On a machine or build without AVX2, the selector returns the plain converter. The comparison then checks plain against plain and passes trivially, which is acceptable. The benchmark already skips with "no AVX2" in that case. The test should still pin down that the rgb48 and bgr24 output and the red counts match exactly, for every gamma and saturation it loops over. It is worth checking whether any other code still references convertOutputRowAvx2 by name.